Two JACK-based test suites each carry their own copy of the fixture setup that finds the test JACK server from the ctest-provided state directory and either skips or fails when no server is there. The copies have already drifted: they read the state files differently. I want one shared fixture that every JACK test uses, so the skip/fail rules and the server selection stay the same everywhere and future JACK tests don't copy them again.

Today the device-query test's JackServer fixture and the audio test's JackAudio fixture both do the same SetUp. They read VBZ_JACK_STATE, and without it they report that the test must be run through ctest. Otherwise they read the server name from the state directory's ready file, and if that is empty they build a reason from the unavailable file. They fail when VBZ_REQUIRE_JACK is "1" and skip otherwise. On success they set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER=1 so libjack and PortAudio's JACK host API attach to the fixture's server rather than spawning one. The two readFile helpers differ. One takes only the first line via getline. The other reads the whole file and strips trailing newlines and spaces, which keeps a multi-line unavailable message intact. I'd move all of this into a shared support header, probably with the whole-file-and-trim reading.

Each fixture then derives from vbz_test::JackServerTest. JackServer becomes an empty subclass, so the existing TEST_F names keep working. JackAudio keeps only its LogRecorder member. Since server_ leaves both fixtures, I need to check whether any test body reads it and make sure the base class exposes it to derived classes if so. The fstream include becomes unused in both files, along with sstream in the audio test and cstdlib in the device-query test. Any other JACK test that rolls its own setup still needs a look. The tests to pin down are the three paths: skip without a server, fail when required, and attach with the environment variables set when a server is ready.